Reading quoted strings that contain doubled quotes is slower than it needs to be. The slow path builds the output piece by piece, so a label with many escaped quotes can reallocate several times. I want these strings read with a single allocation, no matter how many quotes they hold. The result must be identical, and the error reporting must not change, including the positions of failures.

Right now `string_slowly` clears `out`. It then walks from one quote to the next with `quote_or_nul`, appending each segment and pushing one `"` for every doubled pair. That means many small appends, and the string can grow and reallocate repeatedly on labels full of quotes. My plan is to split the work. First I scan only: find the closing quote and note whether any pair was seen, failing exactly as before on `end_in_string` at `open` or on `nul` at the offending byte. Once `close` is known, I do one `assign` of the raw span and then collapse the pairs in place. Every quote before the close is the first of a pair, so after copying a `"` the compaction step can skip the next byte without checking it. When no pairs were seen the compaction is skipped completely.

Edge cases: an empty string, a string that is nothing but pairs (`""""`), and a pair right before the closing quote. On failure `out` is no longer cleared, but a failed read probably leaves it unspecified anyway, which I should confirm. The checks after the quote for `nul` and `after_quote` stay the same. Tests should compare output for strings with zero, one and many pairs, and check error positions.